In an open menu, typing an item's underlined letter does nothing, so keyboard users cannot pick items by mnemonic. Letters should select or invoke the matching item as usual, and keys like Enter, Escape or Space should keep doing only what they do now.

While a menu is tracking, PreTranslate handles WM_KEYDOWN and WM_SYSKEYDOWN by calling KeyDown and returning true. The loop probably skips translation for messages that PreTranslate consumes, so TranslateMessage never sees those key-downs and no WM_CHAR or WM_SYSCHAR is ever posted. The WM_CHAR branch that feeds LetterTyped is therefore dead code. I will call TranslateMessage on the key-down inside PreTranslate before handing it to KeyDown. That keeps KeyDown in charge of navigation keys and brings the letters back as characters. Mapping virtual-key codes to letters myself would ignore keyboard layout and dead keys.

Once translation happens, Enter, Escape, Tab, Backspace and Space also arrive as characters at or below ' '. KeyDown already handles those keys, so LetterTyped must ignore any c <= ' ' to avoid acting on them twice. Since c is unsigned char, high characters still pass through. A test should check that a mnemonic letter picks its item, and that Enter and Escape each act exactly once.